The program only finds its content folder when it is started by a path that leads to the executable. Started from PATH as plain "kvistum", it looks in the wrong place, and an installed package, whose content lives in a share folder rather than beside the binary, is not found at all. Content should be found both in a build tree and in an installed package, however the program is started. Authors also want the program to create the word and letter sounds their lists ask for but the folder lacks, from the command line and without opening a window, so that new lists can be tried at once.

Today the default content folder comes from besideProgram, which takes argv[0], makes it absolute and looks for "content" next to it. When the shell finds the program on PATH, argv[0] is just the bare name, so the absolute path is resolved against the current directory, which is wrong. I'll ask the kernel instead: the canonical path of /proc/self/exe names the real executable even through symlinks. Where that link is missing it comes back empty, and I fall back to argv[0] as before. The helper will return the program's folder rather than a finished path, because two places are derived from it.

The first is the build-tree "content" beside the binary. The second is the installed location, a relative path fixed at build time that I join to the program folder and pass through QDir::cleanPath so the "..", if any, collapses. Options::parse therefore takes both candidates. That signature changes, and which candidate wins when both or neither exist still needs a look and a test. Resolving relative to the binary rather than hard-coding an absolute prefix keeps a relocated install working.

For sound making I'll follow the pattern of checkContent: a command-line mode that runs under a QCoreApplication with no GUI, reports through a QTextStream on stdout, and returns its exit code directly. It relies on the content checker, which now collects each missing sound once per path, in the order first asked for, along with the word or letter it should say. That is why requireWordSound also gets the word, including the matching word of each sentence. Options has to recognise the new mode, and this file must include the header with makeSounds and findEspeak. Tests should pin the de-duplication and ordering of missing sounds, the words paired with sentence codes, both content candidates in option parsing, and sensible behaviour when espeak cannot be found.